The CLI subcommands each print JSON and errors in their own way. The tags command prints a bare array whose objects carry the file under "file". Its errors are prefixed only with "vessimo-cli:". Probe, cut and plan differ again. Scripts that drive several subcommands have to special-case each one. Every subcommand should produce one consistent JSON envelope and name itself in its error messages.

Today `readJson` in the tags test takes the first element of a top-level JSON array. It expects the tag fields to sit beside a "file" key holding the path. The error check expects stderr to begin with "vessimo-cli: Cannot open <path>: ". The shared output is moving to an object with a "files" array and an "errors" array. Probe already reads it that way, and cut reads "outputs". Each file entry carries "path". For tags, the tag values probably nest under a "tags" object. Error lines become "vessimo-cli <command>: …", which the probe and plan tests already assert.

In the test, I flatten the new shape back into one object. I take files[0], pull out its "tags" object and insert the file's "path" into it. That keeps every existing `o["title"]`/`o["artist"]` assertion unchanged. The only rename is the path check, from "file" to "path". I prefer this to rewriting each assertion against the nested object. One caveat: a tag literally named "path" would be shadowed. The fixtures probably have no such tag, but that needs a look. The "Cannot open" prefix changes to "vessimo-cli tags: ". The cause text after the path stays open, because it comes from the reader. Also worth checking: whether tags failures now land in "errors" as well, which the JSON tests here don't exercise yet.